solve() works out the model's FRE input file inline: the sibling ".fre" file if it exists, otherwise "conception.fre" in the document's directory. This rule belongs with the other FRE file helpers, not duplicated. It should be shared there so the rule lives in one place and solve's behaviour stays the same.

Today solve builds frefilename inline. It takes os.path.splitext of the filename, keeps element 0, appends ".fre", and records fallback_fre when that path does not exist. When fallback_fre is set, it then replaces the name with os.path.join of the filename's dirname and fallback_fre_name(). The comment there even calls this "the FRE rule of fre_file_in", but fre_file_in works from a directory and a strale filename, not from a document path. So I want a sibling helper, fre_file_beside, next to fre_file_in in the header. It returns the same FreFile pair of path and fallback flag, and it threads Where through At, item, add and path_exists the way fre_file_in does, so errors point at the caller.

In solve, frefilename and fallback_fre then come from fre.path and fre.fallback. After that they flow unchanged into fill_run_directory. The comment in the helper states the rule in Python terms so the two stay aligned. A test should pin both branches. With an existing sibling ".fre", the helper returns that path and fallback false. Without one, it returns dirname joined with the fallback name and fallback true.